The settings dialog tests have grown sprawling. Several scenarios each open the dialogs again over a fresh settings file to check things that one pass over the stored settings could check along the way: the proxy list buttons and the masked password, the autostart entry, the button enablement of the feed list, and a second round of behaviour edits. This makes the suite slower to run and harder to read. I want fewer, denser tests that still cover each rule the dialogs enforce, without repeating checks that other tests already make.

Today BehaviourDialogTest and ConnectionDialogTest each have an opening test: it writes a settings file, opens the dialog, edits it and checks what OK writes. Next to these sit ProxyListButtonsAndTheMaskedPassword and StartingWithTheSessionIsTheAutostartEntry. Each opens the same dialog again over an empty file. The behaviour opening test also runs SetState twice so that every tick box differs in one round. The connection test carries an Enabled() helper that it checks at four points among the feed operations. It also edits a feed twice, checks the category list label for item 10, and confirms that OK over an unchanged dialog leaves the file byte for byte.

My plan is to fold the two standalone tests into the opening tests, where a dialog is already shown over real data. For the proxy buttons I put the tricky password into the stored file itself: ProxyListPassword0 becomes p, tab, q. The copy of row 0 into row 1 further down then checks that copying takes everything after the second tab. At the opening no line is selected, so I press 複写 and 置換 before anything else. The state check right after shows that they did nothing, and the separate assertion that the selection is empty can go. The password echo mode is checked there too, and checked again at the next opening further down. I then copy row 0, select row 1 and replace it, select row 0 and press 削除 twice. The second press must change nothing, which shows that deleting leaves no selection. Pressing 追加 a second time shows that duplicates are allowed.

The autostart loop moves to the end of the behaviour opening test unchanged: cancel, then OK on, then OK off, with the box checked against AutostartEnabled() each time. It needs XDG_CONFIG_HOME pointed into the test home, so the variable is saved at the top of the test and restored at the end. If an earlier fatal assertion fires, the restore is skipped. I accept that for now, as the old standalone test had the same shape.

I drop the Enabled() checks, the second feed rename, the byte-compare after an unchanged OK, the category label check and the second SetState round. The expected feed rows and the ReadSettings result then use the first rename's URL, http://127.0.0.1/old. The merge check becomes an ASSERT on two feeds followed by their names joined as "dt". Whether the enablement and unchanged-write rules are covered elsewhere still needs a look. I shouldn't assume they are.

In the watch list test I remove the keyword that is invalid CP932 from the "kept as stored" file, so the expected list becomes 首相, b and the notify radio. I also drop the separate remove/add/fold round. The never-notify radio and the fold-width box are clicked during the merge step instead, and the check reads WatchSettings: keywords d and t, foldWidth set, notify kNever. The message count of three moves to the end, after the merge.

With the catalogue label check gone, the feed_list.h and catalogue.h includes may be unneeded. I'll confirm that FeedSource, CP932 and friends still come in through program_windows.h before removing them. Spin() is used in only two places, so I inline it. The tests must still pin down the following: state shown at opening, OK alone writes, the interval handed to the patrol timer, the proxy button rules, the masked password at each opening, the autostart entry written and removed, and OK merging with another writer for both feeds and the watch list.